Backup journals are opened by bare file name, so each one lands in whatever folder is current when it is written. If the current folder changes during a run, for example after a file dialog, later flushes go somewhere else and the journal is split or lost. Backups should stay in the folder that was current when the journal was started, and errors should name that full path. Also, a value covered by two problems, such as a ProgID and its CurVer, should appear once in the backup. A value that would not merge back must still mark later backups as incomplete.

Today `BeginBackupFile` builds the name from the clock on the twelve-hour pattern, for example "06_12_26;09-05-09 (PM).reg", and keeps just that name. `Flush` writes to it relative to the current folder. `FileName()` returns the bare name, and the `FileCreateError` raised when the write fails says "Cannot create file " followed by that bare name. Nothing fixes the folder, so the journal follows any later change of the current folder.

I want to resolve the folder once, when the journal is made, which is before `BeginBackupFile` is called, and keep the full path. `FileName()` then returns that path and the error message carries it. I could instead remember the folder and join it only at write time. But the name is also used for the distinct-name search (_2, _3, …) and for the check that a file appearing before the first flush is not ours. Keeping one absolute path for all of these is simpler and avoids mismatches. In the test fixture the current folder is C:\, so every expected name becomes C:\ plus the old name. Reads by bare name in the older tests should still work, probably because the fake file system resolves relative names against its current folder. The distinct-name tests still add colliding files by bare name and must keep finding them under the full path.

A new test changes the folder to C:\Elsewhere after some setup and before starting the journal. It checks that the name is still in C:\, that the flushed file in C:\ matches `Lines()`, and that nothing appears in Elsewhere. It then locks the C:\ file and checks that the error from the next flush names the whole path.

The second need is duplication. A key problem on Orphan\CLSID backs up the Orphan key, and a value problem on Orphan\CurVer backs up its default value. The CurVer block must end up in the document once, whichever problem comes first. In key-first order the document is Orphan, Orphan\CLSID, Orphan\CurVer. In CurVer-first order the CurVer block comes first, and the later key backup adds Orphan and CLSID without writing CurVer again. So before appending a value, the backup code needs to see whether that key's block already holds it, and `FindOrAddKey` is the natural place to find the block. `SaveResults` for the run should still produce the key-first document after the REGEDIT4 header. That output probably comes from the results tree, not the journal, but I need to confirm it.

The edge case I must not break is the completeness signal. A REG_MULTI_SZ value under K, backed up through `BackupValuesOfNode`, returns false because it would not merge back exactly. If a later `BackupKeyTree` for K skips that value as already written and then reports success, the caller would delete K and lose the value. So skipping a duplicate must still carry over the value's "would not merge back" verdict. `BackupKeyTree` must return false there, and the document must not grow: `Lines()` should stay at 5 lines.

Tests should pin down both orders of the ProgID/CurVer pair, the exact block order in each, the `SaveResults` text, and the false results with the unchanged line count for the multi-string case. Restore has a matching concern. A file that names the same key twice, even with different case, should be counted and written once, so its plan and summary report 2 keys and 3 values. I should check that the restore counting already deduplicates like this.